When a report's query fails in the database, the operator sees only Firebird's raw English server text. Other database errors in the program should instead begin with a Russian sentence saying what happened and what to do, followed by the server's text. Report failures should read the same way, so operators understand them.

Today FirebirdQueryRunner::run either calls fetch directly or hands the statement to a worker thread, and a db::DbError escapes whose text is only the server's formatted status text. The report then names whatever that exception's what() says. Elsewhere, ShowDatabaseError, the grid model and the group job are moving to db::operatorMessage, which puts a Russian sentence before the server's text. The report path should do the same. I don't want every report caller to know about DbError, and the header promises a plain exception with the operator's text.

So I'll move the current body into a private runQuery. run becomes a thin wrapper that catches db::DbError and rethrows std::runtime_error built from operatorMessage(e). Catching only DbError means the program's own errors pass through untouched. Cancellation probably arrives as something other than DbError and so isn't rewrapped, but I should confirm that. Errors raised on the worker thread must reach run through runQuery for the wrapper to catch them, which still needs a look. A test should check that a failing report query gives a message that starts with the Russian sentence and still contains the server's text.